The window's tests for the table and its editing commands repeat checks that other test suites already own. Menu captions, shortcuts and which menu holds each entry are pinned by the menu tests, toolbar tooltips and which keys stay down by the toolbar tests, and the detailed copy, cut, paste and Save-enabling rules by the core's tests. A single changed caption or paste rule therefore fails in several places. I want each fact checked in one place, and this suite trimmed to what only the window can show: the wiring.

Today this suite opens with a data-driven test, entriesHaveTheirCaptionsShortcutsAndMenus. It looks up Edit, Insert, Delete, Row Height and View entries by name and checks their text and shortcut, though not Edit's Column Attributes and Column Title entries. It also checks that the entry sits in the expected menu, and it falls back to a submenu's menuAction for Insert, Delete and Row Height. After it comes toolbarKeysCarryTheirToolTips, which checks the tooltip and checkable flag of Cut, Copy, Paste, Find and the three mode keys. The menu tests already go entry by entry through name, caption and shortcut. They are gaining a check of which entries each menu holds and the submenu titles, which covers the Edit submenus by their object names. The toolbar tests are gaining a list of pressable keys per toolbar. With both of those in place, these two tests here only duplicate them, so I drop them both instead of keeping a thinner copy.

theWindowStartsInRowModeWithDragOff also triggers the already-pressed Row key and checks that it stays pressed and that the mode is still Row. That is a behaviour check, not a start-up check. It also only covers Row. I move the idea into modesSwitchFromMenuAndKeys. After switching with the action under test, I trigger that same action again. Then I check that RowMode and BlockMode keep the checked states they just reached. This covers the pressed key in both modes and for both the menu entry and the toolbar key, whichever the data row uses. The start-up test goes back to checking only the initial state.

The copy, cut and paste tables carry rows that test the core's selection rules more than the window. For copy and for cut, the contiguous Row-mode case goes. The scattered-rows row for each already proves that whole marked rows come out and that the rows between them are left alone. The Block-mode rows stay.

For paste, I keep one row per mode. In Block mode that is the two-by-three block into a single cell. In Row mode it is the lines into scattered rows. The other paste rows are the wide line into two cells, three lines into two rows, the spreadsheet's closing line break and the empty clipboard. They are clipping rules that belong to the core, so they go. I'll put a short comment above the data function saying so, so no one adds them back here.

The Save-enabling table currently adds two rows per structural command in its loop, one for a named file and one for the untitled table. The named-file row has to stay for every command, because each command's wiring to the modified state is the window's job. The fact that an untitled table never turns Save on is a single core rule. So the loop keeps only the named-file row and loses its braces. After it comes one untitled row for Cut, and I update the comment to match. The Add Row and row-height rows stay unchanged.

A test here should still pin down a few things. Every structural command must enable Save on a named file. The mode keys must stay pressed when used again, in either mode. Paste must stay bounded by the selection in each mode. I'll also check that no other test in this file calls key() or action() only for the removed captions, since those helpers stay in use elsewhere.